The catalogue test that formats every bundle message with marker arguments supplies only six placeholder values. Messages that use placeholder indices beyond that cannot be checked or fail to format. The test should cover messages with up to eight arguments so they can be verified.

Right now the test in CatalogueTest builds an array of six icu::Formattable values, each set to a marker string like "@0@". It formats every bundle entry through an icu::MessageFormat with the root locale and passes the literal 6 as the count. It then asserts success and checks that each wanted placeholder marker appears in the output. A message that references an argument index of 6 or 7 has no value behind it. That probably yields a bare placeholder or an error instead of the marker, so the check breaks even though the bundle is correct. Other files likely add such messages, which is presumably why this needs widening.

I am replacing all three uses of the magic 6 with a single constexpr kArguments set to 8. The array size, the fill loop and the count passed to format then cannot drift apart. The test should confirm that markers for indices 6 and 7 show up for any message that uses them.